Two `ASSERT_TRUE(vanetest::waitUntil(...))` calls in the analyze stage tests are wrapped by hand, which does not match the project's formatter output. This makes format checks flag the file and shows up as noise whenever the tests are edited. The wanted result is that these calls are laid out the way the formatter lays them out, with no change to what the tests check or to their timeouts.

Both cases wait on `manager->isFinished()` with a 20-second limit. One is `StagesServeTheDiskUntilAsrHasEndedAndTheQueueIsEmpty`, after setting `owner.backupStatus = 3`. The other is inside the loop of `FailuresStopThePipelineWithStatusAndReason`. Each call puts the argument list on the same line as `ASSERT_TRUE(`, so `std::chrono::seconds(20)` sits in a column far to the right. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole `waitUntil` call on one indented line, because it fits within the column limit.

The related test files are getting the same reflow, so I want these two calls to match that layout exactly. I could rewrite them differently, for example by pulling the lambda into a named variable. That would still pass the formatter, but it changes more than the layout needs and breaks from the pattern the other files follow. This is whitespace only: the predicate, the 20-second timeout and the assertion stay as they are, so behaviour does not change and no new test is needed. Running the formatter check over the file should now report it clean.